When the login can't be sent, or no full reply arrives within the reply wait, CheckLogin reports "login rejected" (-2). Callers read -2 as a wrong account or password and stop retrying, so a passing network glitch looks like bad credentials. Only a verdict from the gateway should mean rejection; an incomplete exchange should count as a network failure.

Right now CheckLogin returns kGwLoginRejected in four places after the connection check. It does so when WritePacket fails, when WaitForReply comes back negative, when CheckForDisconnect or IsConnected fails after the read, and when ReadReply returns fewer than kLoginReplyNeeded bytes. Of these, only the disconnect test can fire with the gateway's verdict byte at reply[97] already read. Yet callers treat -2 as "credentials wrong, give up", so they stop retrying on what is really a network problem. I'll return kGwFailure for a failed write, a failed wait and a short reply.

Order matters. The short-reply test has to run before the disconnect test. Otherwise a link that drops mid-reply still comes out as rejected. I keep the disconnect test returning kGwLoginRejected only once a full reply has arrived. That probably covers a gateway that closes the connection after giving its verdict, though I should confirm it. Callers that branch on kGwFailure versus kGwLoginRejected also need a look.

Tests should pin down these cases:
- a write failure gives kGwFailure
- no reply within ReplyWaitMs gives kGwFailure
- a truncated reply gives kGwFailure, whether or not the connection drops
- a full reply followed by a disconnect gives kGwLoginRejected
- an intact reply still goes through the reply[97] switch as before